Instruction lengths are miscounted for some operand forms: fully parenthesized operands such as ((R2)+) or (-(R1)), and odd ones such as (R1)+) or #1(R1). An operand should need an extra word unless it is a register, post-increment or pre-decrement form, bare or in parentheses. Errors in an indexed displacement must still be reported.

Today temPalavraExtra runs the whole decompoeOperando and returns true if it fails. Otherwise it asks modoEnderecamento for a mode and reports an extra word only for 3 or 7. So the length rests on a full classification that the length does not need. For the parenthesized and malformed forms, the decomposition or the mode probably disagrees with what encoding later emits, and the first pass ends up with the wrong length. What matters here is the reverse question: only modes 0, 1, 2, 4, 5 and 6 go without a word. I can answer that directly. I strip one pair of enclosing parentheses with entreParenteses and semParenteses. If what remains passes ehRegistrador, ehPosIncremento or ehPreDecremento, there is no word. Anything else takes a word. No FormaRegistrador is needed.

The catch is diagnostics. decompoeOperando reported displacement errors such as "Número inválido: Q" on every pass and every length query. So when ehIndexado matches, I still call decompoeIndexado purely for its messages, and (X+Q(R1)) keeps its error. Tests should pin these down: ((R2)+) and (-(R1)) give length 2 with no messages, (X+Q(R1)) gives 4 with that error, and (R1)+) and #1(R1) give 4 silently.